Security::AllocateAndInitializeSid reports ERROR_INVALID_PARAMETER for every bad argument. When more than eight sub-authorities are asked for, the error should be ERROR_INVALID_SID instead. Callers and conformance tests check the last error, so this case should report it the way the real API does.

Right now one guard covers four cases: a null authority, a null sid out-pointer, a count of zero, and a count above eight. All four call Fail(ERROR_INVALID_PARAMETER, FALSE). That is correct for the null pointers and the zero count. A count over the SID limit is a different error, though, and callers that read GetLastError after FALSE need to be able to tell it apart. So I'm moving the count > 8 check into a second guard that reports ERROR_INVALID_SID. The other three conditions stay together under ERROR_INVALID_PARAMETER. I'd rather not rework the whole validation, because only the over-limit case needs a different code.

Order matters here. With null pointers and zero count checked first, a call that has both a null sid and a count of 9 still reports ERROR_INVALID_PARAMETER. I'm keeping that precedence on purpose. The check runs before the allocation of 8 + 4 * count bytes, so the subs array of eight is never read past its end. A test should pin down that a count of 9 returns FALSE with ERROR_INVALID_SID, that a count of 0 returns FALSE with ERROR_INVALID_PARAMETER, and that a count of 8 still succeeds.